Entering and leaving one of our critical sections costs too much today, even when nobody else wants it. Every step is an out-of-line call that takes the system's own recursive lock and then does our own owner and depth bookkeeping on top. I want uncontended enter, leave and try-enter to be cheap and inline. Contended waiters should sleep instead of burning CPU, and no wake may ever be lost. Recursion, try-enter by the owner, and leave by a non-owner must keep behaving as they do now.

Right now the Windows section lock wraps a CRITICAL_SECTION, and the record around it also keeps its own owner id and depth. SectionEnter checks the owner, calls SectionLockAcquire, and then writes the owner. So the system lock repeats the ownership we already track, and every enter and leave pays for a call plus the critical section's own logic. Destroy uses TryEnterCriticalSection to decide whether it may delete the section. I want the record's atomic owner word to be the lock itself: take it with a compare-exchange from zero, spin a little, and mark a sleepers bit before sleeping. The platform side then only has to provide a way to sleep and a way to wake one thread.

I'll use an auto-reset event for that. A wake that finds no one asleep stays set until the next waiter arrives, so a wake that lands between a waiter's look and its sleep is not lost. That waiter just returns and looks again. A manual-reset event would wake everyone, so it doesn't fit. Before sleeping, the wait re-reads the owner word with seq_cst and sleeps only if the word still equals the value the waiter marked. That pairs with the seq_cst compare-exchange that set the mark. A stray leftover signal costs at most one extra pass through the loop. Creation now has to handle a failed CreateEventA by freeing the lock and returning null. Destroy can no longer probe for itself whether the lock is in use, so the caller tells it, and it closes the handle only when the lock is free.

Around this, the record moves into its own header with inline enter, leave and try-enter, and CriticalSection calls those directly. Tests should check several things. With threads mixing blocking enter, try-enter in a loop, nested enter and owner try-enter, the inside counter never overlaps and the owner is never refused. The section is free afterwards. Several sleepers all get in, one per leave, and a leave by a thread that does not hold the section wakes nobody early.